When a folder is opened from outside, the refusal message should name the folder itself, for example 「name」はフォルダです。. This should also work when the path ends with a trailing slash. Today the test only checks for the generic suffix and does not check that the folder's own name is given. A folder given as "dir/" is probably named wrongly or left unnamed.

The refusal test in OutsideOpen, RefusedFilesChangeNothingAndSayWhy, checks the folder case only for the substring はフォルダです。. So it would still pass if the message named the full path, named nothing, or named an empty string. A path with a trailing slash is the likely weak spot. Taking the last path segment of "dir/" gives an empty name, so the user would see 「」 instead of the folder's name. I want the message to use the folder's own name in both forms. The code that builds the refusal message probably needs to strip the trailing separator before it takes the name. I still need to look at where that happens.

In the test I work out the expected name with QFileInfo(h.folder()).fileName() on the path without the slash, so the expectation does not hard-code the helper's folder name. Then I add a second case with h.folder() + '/' that expects exactly the same text. Both cases require the full 「…」はフォルダです。 string, so dropping the brackets or using an empty name fails.